The test HTTP server can only send replies with a fixed, known length. That means there is no way to test how the HTTP client handles an answer that goes past its size cap, or one that never ends. We need the fake server to be able to send an open-ended streamed body, so tests can check that replies are capped and that requests have a deadline.

Right now a ServerReply carries a status, a body string, header lines, a hangUp flag and a delay. The server always writes a Content-Length from the body size, so every answer is finite and fully built before it is sent. To test the client's size cap and its deadline, I need a server that keeps writing until the client gives up. One way would be to build a huge body string, but that cannot express "never ends" or paced writes. So I'm adding a callback to the struct, a std::function taking the socket fd, that writes the body itself. When it is set, the server sends only the headers plus Connection: close, runs the callback, and then shuts down the write side.

Adding a member to this aggregate does not break the brace initializers in the tests, since missing trailing members are value-initialized. The text and dropped helpers and the inline ServerReply{...} literals all get one more empty element. The callback must return when a send fails, so a client that hangs up does not hang the server thread. The tests should cover four things: a body of exactly kMaxReplyBytes still succeeds, one byte over fails with CURLE_FILESIZE_EXCEEDED, an endless stream fails the same way, and probably a slow drip hits the deadline.